The unit test that checks a replaced file leaves nothing behind in its directory does the check by running a shell pipeline of test, ls -A and wc -l. That ties the test to a POSIX shell and those tools, and it breaks when the directory path has spaces or shell metacharacters. The check should work anywhere the test suite builds.

At the end of FileReplacedAtItsFirstFlushKeepsTheOldOneUntilRecordsAreOnTheDisk, the test builds a command string from `dir` and hands it to std::system, expecting exit status 0 when the directory holds exactly one entry. That spawns a shell and depends on test, ls and wc being there. The path is spliced in unquoted, so spaces or special characters in the temporary directory would give a wrong count or run something unintended. A failure also reports only a nonzero exit code, never the actual entry count.

I'll count the entries with std::filesystem::directory_iterator and std::distance, which needs the <filesystem> header, and compare the result to 1 in EXPECT_EQ so a failure shows the real number. The iterator skips "." and "..", which matches ls -A, and it still counts hidden files, so a leftover temporary file starting with a dot is caught either way. The test keeps pinning down the same thing: after close, only the target file is left in the directory.